A GameObject whose sprites never join the scene, such as a preview object, loses them at the end of the frame: they are freed while the object still points at them, and any later call such as setRotation touches freed memory. Objects on the map have a similar weakness when the world node drops all its children at once. The sprites and model an object builds for itself should stay alive for as long as the object refers to them, whether or not they are in a parent, until the object lets go of its display nodes.

Today buildModel, buildFlatSprites and buildCameraLine store what Sprite3D::create and makeSprite return in model, mainSprite, underSprite and overSprite as raw pointers. Nothing takes a reference on them. These factories probably hand back autoreleased nodes, so only a parent keeps them alive. A preview object that is never placed has no parent, and the frame's autorelease pool frees its sprites from under it. forgetNodesUnder covers the other case: when a parent is about to drop all its children, it nulls every node hanging under that parent. The object survives, but it loses its own sprites.

I want the object to own what it builds. A private hold() will retain a node and record it in a heldNodes vector. releaseNodes will release everything recorded, after the existing detach calls and after the members are nulled, and then clear the list. hold() ignores null, so it can follow makeSprite directly even when the file is missing. For overSprite, the hold goes inside the branch that created it; buildCameraLine holds its own sprite. I prefer this to retaining in every subclass or re-parenting preview nodes, because the ownership stays where the nodes are built.

forgetNodesUnder has to change with it. A held node stays valid after its parent drops it, so forgetting it would only throw away a live sprite. A node that a subclass puts into those members on its own is not held, though. The header comment will say that such a subclass keeps its node alive itself, in a parent, so forgetting that node is still right. The check is a holds() lookup in the vector, which has at most a handful of entries. The header needs the vector include. I still need to check that detach on a node whose parent was already cleared does nothing harmful.

A test should build an object that is outside the scene, with a main and an under sprite. It should step a frame, rotate the object, check mainSprite's rotation, and delete the object. Then it should place an object on the map, clear the map and update, and the object's sprites must survive all of that.